A device created full screen on an application's own window can't be Reset back to a window. The window stays full screen. Asking for a back buffer sized to the window (width and height 0) then picks up the full-screen size instead of the window's own.

A Reset to windowed should leave full screen first, so later sizing reflects the real window. I want an interop test that covers full-screen creation at the desktop mode, a clear and present, and the Reset back.

The program-override test should also tell the device about a program before deleting it, so the device does not keep a stale GL name.

The windowed path in ConfigureSwapChain reads the window's drawable size whenever BackBufferWidth or BackBufferHeight is 0. It never checks whether the window is still full screen from an earlier full-screen configuration. So a Reset from full screen to windowed keeps SDL's full-screen flag set. The drawable size it reads is then the full-screen one, and the application ends up with a window it can't get back.

The fix is to leave full screen at the top of the windowed branch, before the size is read, when window_ exists and SDL_GetWindowFlags reports SDL_WINDOW_FULLSCREEN. Init and Reset both go through ConfigureSwapChain, and the reset flag it takes is unused, so I'm dropping that parameter. I'd rather test the window's actual state than track whether we switched to full screen ourselves. The flag is the real source of truth, and checking it also makes a windowed Init harmless. The null guard on window_ matters for devices that have no resolved window.

For the test, I create a hidden 40×30 OpenGL window through SDL and install the window resolver. Then I create the device with Windowed FALSE, a back buffer at the adapter's desktop mode, and an opaque HWND that the resolver maps to that window. Using the desktop mode avoids asking for a mode switch the test machine may not support. Some environments can't create a GL window at all, so the test skips rather than fails in that case.

The test should pin down four things. The full-screen flag is set after CreateDevice. A Clear followed by Present returns D3D_OK. A Reset with Windowed TRUE and a zero-sized back buffer succeeds. Afterwards the full-screen flag is cleared. Both Release calls returning 0 confirm that nothing leaked across the Reset. At the end the test clears the resolver and destroys the window, so later tests start clean.

Separately, the existing program-override test deletes its GL program while the device may probably still remember that name. GL can reuse deleted names, which would make a later draw pick up the wrong program. So the test calls d3d9::ForgetProgram, the interop call being added next to GlTextureOf, before glDeleteProgram. The exact bookkeeping it clears on the device still needs a look when I write it.